When switching projects with unsaved work that cannot be autosaved into the project being left, and cannot be kept in the project being opened either, the switch should be cancelled. The project that was open before, both its folder and its displayed name, should stay open, along with the work. Otherwise the editor ends up with the work under the wrong project, or the work is lost with no way back.

Today `OpenProject` copies `currentPath` into `previousPath` before overwriting the current path and name. It never keeps the old `currentName`, so after it runs the open project's folder can be recovered but its name cannot. The editor's project switch now needs to back out when neither the left project nor the opened one can hold the unsaved work. To do that, the project layer has to put both path and name back exactly as they were. I'll add a `previousName` field next to `previousPath` in `ProjectList`, fill it in `OpenProject` alongside the path, and extend the `gProjects` initializer so the new field starts empty.

For the undo I'll write a small function that copies `previousPath` and `previousName` back into the current fields. I don't want to call `OpenProject` again with the old project's index. That would overwrite the `previous*` fields, recreate sub-folders, and change `selected`, and the old index isn't necessarily at hand anyway. The header comment should say that the manager's selection stays as it is. When `previousPath` is empty there was no project before, so the function does nothing. The editor's switch code will call it on the refusal path and restore its own autosave state. Tests should pin that after a refused switch, `currentPath` and `currentName` are the earlier project's (e.g. "projects/Left" and "Left").